Adding a parameter by taking the first reserved index would shift every reserved parameter's name and program-file key, and it would scramble the program slot layout. Stored sessions, states and program text files name the reserved parameters, so those names and keys must stay fixed as parameters are added. Saved data must also keep loading correctly.

At the moment kFirstReservedParam is 65, and it serves as both the count of working parameters and the place where reserved names and keys begin. The reserved names follow "Reserved Parameter %2.2d" and the keys follow "Reserved_%2.2d". The test expects index 65 to give "Reserved Parameter 00" and "Reserved_01", which suggests the number counts from the first reserved index. Once a new parameter takes index 65 and kFirstReservedParam moves up to 66, index 66 would be renamed "00", and every older host session and program file would point at the wrong parameter. To keep them stable, I'm adding a constant for where the reserved range began in the first release, fixed at 65. kFirstReservedParam stays free to move.

The name and key formatters should count from this fixed point. ProgramParameters currently uses a hand-written list of slots that runs up to 64. That has to become the first-release plain slots, then any parameters added since in index order, then the named records, with a static_assert that each working parameter gets exactly one slot. The definitions table should be sized from its own rows, with static asserts on the row count, the index order, the presence of names and file keys, unique fileOrder values and record names. States saved before an index was used hold 0.0 there, so every index from 65 upward has to default to 0.0, both in the parameter itself and in a freshly created program. The tests should pin down the names and keys for indices 65, 66 and 84, and that zero default.